The memory-return loop sets its next wait from the time spent looking at the heap and also the time spent handing memory back. Under a steady stream of large events this pushes returns back and raises peak memory. Only the cost of looking should slow the loop. A return that is called for should happen now.

Today return_memory_loop starts its clock before heap.due(), then calls store.return_freed_memory() and possibly return_free_heap(), and only then sets the next wait. That wait is the larger of interval and elapsed time multiplied by kMemoryReturnPace. So a slow trim, which the updated header comment puts at 100 to 150 ms under a burst of large events, makes the next look wait roughly 100 times longer. During that wait freed memory piles up. The comment's stalled-subscriber measurement puts the peak at +1.5 GiB with returns paced this way and +1.0 GiB without.

I am keeping the pace rule but applying it to the look alone. I compute the wait right after heap.due(), then run the return. The look's cost is still bounded near 1% of a thread. The return runs whenever it is called for. It is not on the request path, so an unpaced return does not slow requests.

One edge case: the returns can now follow each other at the plain interval even when each is slow. I accept that, because the return only runs when due() or the kept accounts call for it.

The header comment on kMemoryReturnPace has to say that returns are not paced. A test, or a bench check, should confirm that a slow return does not stretch the next wait.